Today the netlist's data block writes only TWOPORT and ONEPORT elements that are the old fixed-capacity data sets. Any element that keeps its S-parameter data as a table of lines is skipped and missing from the netlist. Such elements should be written too, with the right line count, so their data reaches the simulator.

EmitDataBlock goes over the symbols twice, first for "TWOPORT" and then for "ONEPORT". Right now it drops any symbol that does not cast to DataSet. For a DataSet it writes a header made of the name, ":  S " and the line count, with the count clamped to kCapacity. Then it copies the lines one at a time through GetLine. An element that carries its data as a table, like the new data-set class, fails that cast and is never written.

I will also try a cast to DataTableRole and let a symbol through if either cast succeeds. The duplicate-name check through `written` stays in front of both branches, so each element is still written only once. For a table I take the count straight from GetTableLines().GetCount() and append every line in one step. No clamp is needed because the table has no fixed capacity. After that I continue, so the DataSet branch is never reached when data is null. A test should cover a table element appearing in both passes, to show it is written once and that its header count matches the number of lines appended.